When the log folder cannot be written, the update history file beside the log also fails to take this run's record, and nobody is told. The info page's log-problem line stays hidden, and the command line reports only the log. The lost history record should be reported once, in its own words, in both places.

Today `OnUpdateDone` asks `m_history.Finish` for an error code. If it gets one, it hands `HistoryProblemText` straight to `m_pageUpdate->ShowLogProblem`. That writes only to the update page's widget. It does not go through whatever path the sheet uses to carry a log problem to the page the user ends on, or to stderr. The wizard test for an unwritable log expects `m_logProblem` on the info page to stay hidden ("said once"). So the user learns the log failed, but not that the history record was lost too. I'll send the history problem through the sheet-level `ShowLogProblem` with `kUpdatePage`, instead of calling the page directly. That way it probably follows the same route as the log's own problem, without a second mechanism. The log's own problem must not be repeated: the history is a separate record with a separate message.

The wizard test should pin the exact `m_logProblem` text in German and English. The text names `programDir + "/missing/TarvikUpdaterHistory.jsonl"` and the reason. The CLI test for an unwritable log folder should expect stderr to hold the log line and then the history line, each exactly once, both giving `strerror(EACCES)` as the reason.